The help test for the host CLI also carries a hard-coded list of bad command lines, each checked for exit 64, a single stderr line, and stdout output only when the line ends in --json. A second, table-driven set of exit-code cases is checked through a shared helper that allows up to two lines of the program's own error output, whatever the exit code. I want all bad command lines kept as rows in that one table, and usage errors (exit 64) held to a single error line there, so the one-line rule is not lost.

Today the help test loops over a dozen inline bad lines: an unknown command, an unknown option, a missing --type, a bad --json value, conflicting --csv and --json, a missing samples folder and so on. For each it asserts exit 64, that stdout is empty unless the last word ends with --json, and that stderr is exactly one line. ExpectRun is the shared helper for table-driven runs. It takes the part of stderr from the first "quillet-host:" onward and allows at most two lines of it, with no regard to the exit code. The aim is to move these bad lines into the table, which the new comment names as data/exit_codes.txt, so exit-code cases live in one place.

If I only moved the rows, the one-line check would be lost, because ExpectRun would let a usage error print two lines. So I make the bound depend on the code: one line when exitCode is 64, two otherwise. The extra line stays allowed for other failures, which may add a second line. I will not tighten those, since they are not part of this task. The help test keeps its per-command one-line check and its "usage on stdout" check for no arguments, and I rewrite its comment to point at the table.

There is one edge case. ExpectRun returns before the line check when cause is empty, so every moved row needs a non-empty cause, or it would skip the one-line rule. I also need to confirm that ExpectRun's json handling still covers the old stdout check (output only for --json lines), and that each row keeps its exact argument words, such as the "=" forms and the dangling "--material".